When the Plasma shell is not running or the session bus cannot reach it, the user sees a raw D-Bus error in the wallpaper error message. The message should say plainly that the Plasma shell is not running, or that it could not be reached. A refusal from the shell itself, such as "Widgets are locked", should still reach the user unchanged.

Right now, in PlasmaShellClient::evaluate, once a reply has come back, any error goes the same way. The code takes reply.errorMessage() and falls back to reply.errorName() when the message is empty. So a bus failure like ServiceUnknown or NameHasNoOwner shows up as the bus's own technical text, and the user cannot tell it apart from a real refusal by the shell. I want to sort the errors by their name. ServiceUnknown and NameHasNoOwner both mean plasmashell is not there, so they get the new plasmaAway message.

Any other org.freedesktop.DBus.Error.* name gets plasmaUnreachablePrefix with the error name added after it. The exception is org.freedesktop.DBus.Error.Failed. That is the generic name a service uses when it rejects a call itself, so it probably carries the shell's own refusal. It keeps the current path through errorMessage. Errors from the shell's own interface also keep that path.

The new messages live in platform_messages with the other Plasma strings. PlasmaWorkspace::read now keeps result.error in lastReadFailure_, so these texts probably reach the user that way too.

Tests should cover three cases. ServiceUnknown and NameHasNoOwner should give plasmaAway. Something like NoReply or AccessDenied should give the prefix followed by the error name. A Failed error that says "Widgets are locked" should come through word for word.